Nine-slice images need two things pinned down. First, insets that differ on every side must each draw from their own side of the source, and vertical tiling must start from the bottom edge, even when the centred tiles overflow by an odd amount. Second, drawing the image with a compositing operation and a fraction must treat it as one whole image. Today a destination-out draw probably does not cut the image's full shape, at its fraction, out of what lies below. That matters wherever a sliced image is used as a mask or drawn partly transparent.

Right now `OMSlicedImageRep::draw` saves the painter, sets the composition mode, multiplies the opacity by the fraction, and calls `drawInRect`. That in turn calls `drawSlice` for each of the nine cells. Each slice is then drawn through `OMImage::draw` with only a target rect, plus a source rect when tiled, so it takes that method's default operation. My guess is that this default sets the painter's composition mode back to source-over for each slice. If so, the operation set on the painter is lost and a destination-out draw paints the slices instead of cutting them out. Whether the opacity is also applied twice depends on the image code, and I still need to check that.

The fix I want is to carry the operation and fraction down the drawing path rather than parking them on the painter. I'll split the work into a `drawSlices` that takes both. `drawInRect` calls it with source-over and 1.0. `draw` calls it with what it was given. `drawSlice` passes both into every `slice->draw` call, in the all-stretch branch and in the tiled loop alike. Setting the state on the painter looks simpler, but it only works if nothing below resets it. Passing the arguments explicitly makes each slice composite the same way a single image would.

The first test exercises the layout. The insets are top 2, left 3, bottom 4, right 5 on a 12-point source, drawn into a 32 by 27 canvas. I run it at scales 1 and 2 and under the tile-centred rule and rule 3, whose meaning is not clear to me from its number. I'll compute the expected source pixel for every canvas pixel with a small helper, `sourcePointAlong`. Points inside the start inset map straight through. Points inside the end inset map from the source's end. Points in the middle go through `OMSliceTilingForRule`, using the tiling's start offset and tile length. Past the last tile the helper returns nothing, and the canvas pixel there must be fully transparent. The vertical axis is counted from the bottom, so the bottom inset of 4 is the start and the top inset of 2 is the end. The test then compares exact pixels: a swapped inset or top-anchored tiling would show up at once.

Exact comparison only works if every source pixel has a distinct colour. The pattern sets red and green to `x * 20` and `y * 20`. At scale 2 the 12-point source is 24 pixels wide, so those values pass 255 and, probably after masking in `qRgb`, wrap around and repeat. I'll drop the step to 10, which stays under 256 across 24 pixels. I need to check that the existing tests using `patternImage` don't rely on the old colours. The one I can see compares against the bitmap itself, so it should not.

The second test covers operation and fraction. I'll make a 12 by 12 opaque black image with 4-point insets all round. I draw it with destination-out into (5, 2, 30, 16) on a 40 by 20 canvas filled with red. At fraction 1 the alpha inside must be 0 at the corners and the middle. At 0.5 it must be about 128, within 1. Points just outside the rect on every side must stay pure red. That checks both that the full width is cut and that the operation does not leak outside the rect.

I also need `alphaAt` from the test support, and `<cmath>` and `<optional>` for the helper. Since `drawInRect` keeps returning true and takes the source-over path, plain drawing should behave as it did before. The existing centred-tile and empty-inset tests should confirm that.